When Get Mail is pressed and the POP server never accepts the connection, or a TLS handshake stalls, the session just sits there. The busy pointer stays on, and nothing times out. Only replies are timed today. The connection attempt itself should also end after the usual 60 seconds. It should end with a clear error naming the host, the port, and whether the connection was secure. A second press of the button during the attempt should abandon it cleanly.

Today `elapsed` resets `silence` and returns whenever the session is not connected, a box is open, or the engine awaits neither a reply nor TLS. Before `connected()` fires, `isConnected()` is false, so the attempt is never timed. Meanwhile the window only starts `replyTimer` in `onConnected`. To fix this I am giving `MailboxSession` a distinct stage, `Connecting`, which `begin` sets; `begin` also zeroes `silence`. `elapsed` then counts silence while in that stage even though nothing is connected yet. On expiry it fails with a message naming the host and port. I get these by parsing `account.POPAddress` with the default POP port, and I add "secure " when `POPSecurity` is TLS. This makes the failure distinguishable from the generic "No reply" one. A separate stage reads better than inferring "connecting" from the engine state, and the window can ask for it too. The pipelining-fallback note above the fail is probably harmless here, but I should check that it does not fire in this stage.

`closed()` must treat `Connecting` like `Closed`, or an early close would be handled as a dropped session. In the window, `replyTimer` moves to right after `core.begin`. The Connect handler ends the attempt when pressed during `Connecting`: it sets nothing to follow the close, clears the busy pointer, and closes. The test harness gains a "connect [tls]" verb that begins and settles without a greeting. The test should show that a double click yields one connect, a closed server, and no busy pointer.